The print dialog tests, like several other test files, don't follow the project's formatting style. Their trailing comments sit at irregular distances from the code, with two or three spaces where the style wants two. Aligned initializer tables in the step arrays have drifted out of column. One assertion line with a long streamed message runs far past the column limit. The closing namespace comment uses a single space. Bring the file in line with the formatter's output so that a format check passes and later edits show only real changes. Test behaviour must not change.

This is a formatting pass over the print form test file. Nothing in it changes what the tests check. Today the file mixes hand spacing with what the formatter produces. One example is the comment after the leftEdit expectation in PrintFormTest, OpensAtOneImagePixelPerPrinterPixelShownInTheStoredUnits, which has three spaces before the slashes where the convention is two. Others are the step tables in TypedSizesKeepTheAspectOnlyWithTheLockAndOnlyWhenPositive and PlacementButtons, which were padded into columns by hand, and the closing "} // namespace", which has one space. The same kinds of drift appear in the neighbouring test files for the masked draw, effects and IO previews code, so I am treating this as one consistent reformat rather than a one-off cleanup.

The cause is simply that these files differ from the formatter's output, and a format check will flag every such line. I can see the expected style in what the formatter does elsewhere. It puts two spaces before trailing comments, "}  // namespace" at the end of anonymous namespaces, and a line break before a streamed "<<" message when an EXPECT_EQ goes over the column limit, with a hanging indent. For brace initializer lists laid out across several lines, it aligns the elements into columns based on the widest entry in each column.

I could hand-tune the tables into a layout I find nicer, or wrap the affected regions in format-off markers. I don't want either. Hand layout drifts again on the next edit. Format-off blocks would hide real changes later. Running the formatter and accepting its output keeps the file stable under repeated runs. In PlacementButtons that means the column widths change. The first column gets tighter, and padding moves to the second and third columns, because the widest entries in those columns decide the alignment. In the typed-size steps, the rows with trailing comments ("2.54 cm at 300 dpi", "0 is ignored", "and so is a negative size") also get re-aligned. Their comment columns end up slightly different from each other because the rows have different widths. That is the formatter's choice, and I leave it alone.

The edge cases are about meaning, not layout. The numeric values in each row must stay byte-for-byte the same and in the same order. The steps arrays are driven by range-for loops that click buttons and compare left, top, width and height, so a reordered or merged row would quietly change the test. The wrapped EXPECT_EQ in the radio-button loop still sits under a single-statement for without braces. Splitting it across two lines keeps it one statement, so the loop body stays the same. Comments stay attached to the rows they describe.

Nothing else has to change for this file. The other test files get the same treatment in the same pass, which is why their struct Case one-liners get expanded and long lambdas broken up. The formatter configuration itself probably already exists, but I should check that it is the one the check uses, so the output matches.

For verification, the existing tests are the pin. They should build and pass unchanged, since no expression or literal differs. Beyond that, running the formatter again over the file should produce no further edits. That idempotence is what the format check actually enforces.